When the sky sensor fails, the cloud cover estimate is hidden as unknown, but its reported age still follows its own finite values rather than the sky temperature it rests on. The age of an estimate should match the oldest reading it is derived from. Then the age reported for cloud cover and NELM agrees with why they are unknown.

Today LatestReadings::Observed stamps lastValue_ for every reading whose own field is finite, and Refresh then marks CloudIndex and Nelm unknown unless their inputs are also fresh. So a derived estimate can be hidden as unknown while SecondsSinceValue still reports it as recent, because the estimate's own field kept arriving finite. I want to move the dependency into Observed instead. A CloudIndex value only counts as new when SensorTemperature and SkyTemperature are finite in the same observation, and Nelm only when MagV is. Refresh can then drop its special cases and rely on Fresh alone, since freshness already carries the dependency. This keeps one rule rather than two that could drift apart.

The header comment on SecondsSinceValue needs to say that an estimate is as old as the oldest reading it rests on. In the failed-sky test I switch the age check from SkyTemperature to CloudIndex, expecting more than 120 seconds. That pins down that the cloud cover ages together with the sky temperature.